Today, once the engine stops, every call through the messenger is silently dropped. The real embedder's release build crashes when a plugin destructor sets a handler or sends on a detached messenger. The lite engine should end the process the same way, so such teardown bugs show up in tests instead of passing quietly.

Right now the messenger struct is reference-counted so a pending plugin reply can outlive the engine. Once the engine stops, |engine| is null and every call through the messenger is a silent no-op. That hides a real bug. During teardown the real embedder detaches the messenger first and then destroys plugins. A plugin destructor that sets a channel handler or sends a message therefore hits a check failure in the real embedder, but passes here. I want those paths to stop the process with the embedder's own message, "Messenger must reference a running engine to <what>", and a distinct exit code, FLUTTER_LITE_FATAL_EXIT_CODE.

Replies are different. The client wrapper checks IsAvailable under the recursive lock before SendResponse, so late replies still get dropped quietly. I'll declare a noreturn FatalMisuse helper next to the engine and update the struct comment. The destroy sequence must detach the messenger before the destruction handlers run, and the public headers need to document this. A null messenger stays a no-op.

Tests should pin two things. First, a plugin destructor sees the messenger as unavailable. Second, running out of process: a clean destructor exits 0, while setting a callback or sending exits with the fatal code, prints the matching message, and never reaches "engine destroyed".